When the file-open dialog picks an image, the current folder jumps to that file's folder, but the drive and folder lists stay where they were. The lists and the current folder then disagree. The lists should follow the chosen folder. If that folder cannot be listed (for example, it has vanished), nothing should change and an error should be reported.

Right now DialgDsp sets DlgFile and writes CurPath straight to the chosen file's folder, with a final separator. The drive list and DirList are never told. Elsewhere, Form_Load and DirList_LostFocus work to keep the current folder equal to what DirList shows, so the dialog is the odd one out. Other windows also probably set the current folder and have the same gap. I'll give the main window a listFolder(folder) entry point and publish it through the module, the same way cellFile is published. It returns false if the folder is not a directory. Otherwise it switches DrvList when the root differs and returns whether DirList->setPath succeeded. Moving DirList fires DirList_Change, which updates FileList, CurPath and the count.

CurPath, already module-owned, moves behind curPath()/setCurPath(), plus curPathForSettings for Form_Unload, so every call site changes. The module's setter probably routes through listFolder, and that needs a look. On failure, DialgDsp should set a path-not-found error and leave CurPath and the lists alone. Tests should use a real folder. They should check that DirList, the count panel and the trailing-separator curPath follow a pick, that cancel leaves everything as it was, and that a file in a vanished folder gives err::PathNotFound with nothing moved.